The request-step code does a little redundant work and carries some leftovers. The user-params taker converts each waiting entry to a word twice. The comment on step 202's taker does not say where the word it writes comes from, or why an empty entry list means that case. Two store helpers seem to have no callers. Behaviour should stay the same, with clearer code and less unused API.

In the taker for step 150, `rowRange` fills `r.words` for the user params. Then, for each index with a waiting entry from `r.entryFor(StoreGrid::UP, 1, ...)`, the taker calls `StoreWriters::cellWord(c->entry)` once to test the result and again to read it. I want to call it once, keep the result, and write `int(*w)` or -1 as before. The result is the same, just without the second parse and with a line that is easier to read. Since the `if` now holds a declaration, it needs braces.

The comment in step 202's taker says the word is "the user's", which hides the point: the request is posted with its first word in `data` and no entries, because the windows always give their entries. The code, which builds the SD entry from `r.data[0] * 256 + r.data[1]`, stays as it is. Only the comment changes. I am also dropping `StoreCell::sameCell` and `ParameterStore::entryWaits` along with its header declaration. I expect nothing calls them, but I still need to grep the whole project to confirm before removing them. A test should check that step 150 still gives -1 for entries that are not words and the parsed value for valid ones.